The result pages of the keyword analysis and the keyword-set matcher are plain read-only text today. When a user sees a word with a high count, there is no way to jump to the posts that contain it. They have to switch to the post list, type the word into the search bar, and hope the search treats width, case and kana the way the page counted them. Clicking a word or keyword on a result page should bring the post list forward at the first post holding it. The search should fold text the same way the count did. The result page and the current selection should stay as they are.

Right now the main view's `createPageView` builds a bare `QPlainTextEdit` for each result page. It is read-only, does not wrap, uses `columnFont(14)`, and shows the page text with CRLF turned into LF. The view knows nothing about which spans are words. That is the root of the problem: the page's text carries no structure. The analyzers need to record the spans they write, as `PageLink`s holding a pattern and a folding, and the page view needs to make those spans clickable.

I'll move the view into its own class, `CResultPageView`, which owns the text setup and emits `linkActivated(const PageLink&)`. The tab code then keeps only the property tagging, so `tabOfPage` keeps working unchanged. In `addPageTab` I connect that signal to a lambda. The lambda brings `postList_` to the front, calls a new `searchFromTop` with the link's pattern and the options from `searchOptionsFor(link)`, and gives the list focus. I considered reusing `runSearch`, but it searches onward from wherever the list currently is. A link should find the first post, so the frame gets a from-top path that also writes the pattern and options into the bar. That way the user sees exactly what was searched and can press search again to step on to the next hit.

Edge cases. Auto-keyword words are counted by exact text, but their counts absorb merged variants, so their links must fold width and case. Keyword-set links must search the way the set's entry matched, which may be a regex. An invalid pattern should report its error, not "not found". A test should pin that clicking a link lands on the first matching row and that the bar shows the link's options.